On the next load after a restart, the engine shreds whatever sits in the delete-on-reboot folder. If that folder has been replaced by a link or junction, the engine follows it and shreds files that belong elsewhere, such as a user's documents. Only the link itself should go.

Right now ShredAfterReboot takes m_deleteOnRebootFolder and calls GetFileAttributesW on it as it is. It returns early only if the path is missing or is not a directory. After that it takes the lock and goes on to walk and shred the contents. The folder path ends in a backslash, and asking through a link with a trailing backslash names the link's target. So a junction looks like an ordinary directory and its target gets walked. I'll query the path without the trailing backslash so the attributes describe the entry itself. If FILE_ATTRIBUTE_REPARSE_POINT is set, I'll call RemoveFolderOrLink on it and return before walking anything. That helper probably only removes the link where the platform allows it, and that needs a look.

Checking the reparse flag on the entry itself is enough. Resolving the target and comparing paths would add complexity for no gain. The engine test should plant a symlink at the reboot folder that points to Documents. After Load, thesis.doc must still be there with its content intact, and the window must report no nodes.